If the data builder is killed partway through an import, the folder can keep a new whole-text RTF next to an older database, or a half-finished import. The builder needs to tell which whole text goes with which database and finish or discard leftovers correctly.

Right now wholeTextRtf writes the RTF header, the font table, the colour table and then the first paragraph. Nothing in the file ties it to the database built in the same run. After an interruption, recovery cannot tell whether a pending whole text belongs to the database now in place. The database will record the import identity in Te_dhenat, so the RTF needs the same identity. I give wholeTextRtf an identity parameter. When it is not empty, I write platform::importIdentityGroup(identity) right after the colour table, before \pard. A {\*…} destination group is skipped by RTF readers, so the visible text does not change. It also sits well inside the 4096-byte head that importIdentity scans.

When the identity is empty, nothing is added, and the header is byte for byte the same as before. Every caller of wholeTextRtf needs updating to pass the identity. A test should check that importIdentity reads back the exact identity from the output, that an empty identity writes no group, and that the document still opens as valid RTF.